The "&Paste" entry in the Paste button's dropdown menu does nothing and never enables, even when the clipboard holds items. The Paste button itself works. Users expect the menu item to paste the same way and to follow the same enabled state.

Right now CEditCommands::Register binds only CommandId::Paste to the editor's Paste() and enables it when Container().ClipboardCount() > 0. The dropdown item under the Paste button has its own id, CommandId::EditPaste, and no handler is registered for it. So the command target has nothing to run and no update callback to enable it. That is why the item is dead. The cleanest fix is to register both ids with the same action and the same enable rule, in a small loop over the two ids. This avoids copying the lambdas. It also keeps the two entries from drifting apart later. I could remap EditPaste to Paste in the menu definition instead, but the ribbon probably needs distinct ids for the button and its item. So registering twice here is the smaller, local fix.

A test should check three things. First, both ids are disabled when the clipboard is empty. Second, both ids become enabled once ClipboardCount() is positive. Third, invoking either id calls the editor's Paste exactly once.